The trailing comments on the members of the Insert struct in the ovsvc_internal header don't line up with the comment on natural(), because natural() has a longer declaration. The header should match the project's formatting style, so a formatter run leaves it unchanged and reviews show no whitespace noise.

The Insert struct declares conversion, str, s and u with trailing comments in one column. The comment on the natural() declaration sits in a column a few places further right, because that declaration is longer. The continuation comment under u, which says Signed values keep their bits at the insert's own width, is also in the shorter column. So the block has two comment columns. A formatter that aligns consecutive trailing comments would move them all to one column. Related code that renders Directive and FormatNumber is being reflowed the same way: long lines wrapped, padded comment gaps closed. That shows this is a formatting pass, not a behaviour change.

I move every member comment, including the continuation line, out to natural()'s column. I don't shorten natural()'s line, because that would mean touching the declaration. No identifier, default value or comment text changes. There is nothing new to test. The existing rendering tests should still pass, and rerunning the formatter should leave the file untouched.